An .xls workbook in which a worksheet gives the same cell twice currently gets past the record checks and is handed to FreeXL. FreeXL keeps the first value of a duplicated cell, and its text, and this leaves it holding memory. One such file has a date cell that is given again as a shared string. Such a workbook should be refused before FreeXL reads it, with the same corrupt-records error (记录已损坏) the other malformed-record cases already give. A test file with a cell given twice should end in that refusal.

recordsSound walks every record of the workbook stream. It tracks a stack of open parts, each begun by BOF and ended by EOF, and it requires each worksheet part to carry exactly one DIMENSIONS record. It also collects BOUNDSHEET offsets and checks record texts and older-BIFF records. Cells themselves go unchecked. Nothing notices when a worksheet gives the same row and column twice, for example a date cell later repeated as a LABELSST. FreeXL keeps the first value and its text in that case, and the reader ends up holding memory. This is the same class of problem the checker already guards against for cut-off parts and doubled dimensions.

The fix is to track, per worksheet part, which cells have already been given. I need a helper that says which cells a record gives. The single-cell records (FORMULA, RSTRING, LABELSST, BLANK, NUMBER, LABEL, BOOLERR, RK) carry the row at offset 0 and the column at offset 2, and a record shorter than 4 bytes gives none. MULRK and MULBLANK give a run on one row: the first column is at offset 2 and the last column is in the final two bytes. These need at least 6 bytes. A second helper marks each column from first to last and fails on any cell already marked. It also fails when first > last or last >= 256, because a malformed run must not index past the bitmap and BIFF8 has only 256 columns. The row is a u16, so it always stays below 65,536.

For storage, a std::vector<bool> of 65536 × 256 bits per worksheet part is simplest. It is about 2 MB as bits, and lookup is direct. A hashed set of cells would be smaller for sparse sheets, but a hostile file could fill it with millions of entries anyway, and the fixed bitmap has a predictable cost. Since every nested BOF would otherwise allocate another bitmap, I also cap nesting. A chart within a sheet is two parts deep, so at most 4 open parts is generous. A fifth BOF fails the check instead of growing the stack without bound. Only parts whose BOF names a worksheet (kind 0x0010) get a bitmap; other parts get an empty vector.

The cell check runs only for records that are not BOF, EOF, DIMENSIONS or BOUNDSHEET, and only when the innermost open part is a worksheet. That means cells inside a chart nested in a sheet are not checked at all, against neither the chart's part nor the sheet's, and the chart's empty bitmap is never touched because the chart is not a worksheet. Records that give no cells return true and pass through to the existing text and older-BIFF checks unchanged. I also update the comment above recordsSound so it mentions that each cell is given once.

Edge cases to watch: a MULRK whose last column is below its first; a run reaching column 256; a record too short to hold its row and column, which I skip here because its text or length checks elsewhere apply; and the same cell given in two different worksheets. The last case is fine, since each part has its own bitmap.

A test should feed a workbook whose sheet gives one cell twice, a date cell and then the same cell as a shared string, and expect the corrupt-records refusal 记录已损坏 alongside the existing dimensions cases. The existing sound-workbook tests should still open, which confirms that ordinary sheets with runs and single cells pass.